When the upload coordinator is restored from its archive, it brings back every package that was in flight, and that causes two problems. The first is a package whose outcome was already reported during this run. If it comes back, it occupies its target indefinitely, because nothing will ever complete it. The second is a package for a target that already has a live package from this run. If the archived one is restored, it replaces the live one, so the live package's completion never clears the target. Restoring should skip both kinds of package, so targets stay usable.

Decoding the coordinator's archive presumably rebuilds targetToInFlightPackages straight from the archived dictionary, one entry per target key. Each archived package comes back with its target and events. The decode probably does not check whether this run has already resolved that package, for example through retryDeliveryInTheFuture, or whether the target already holds a package of this run. The first gap leaves a target that nothing will ever free. The second loses track of the live package: when it calls completeDelivery, the entry in the table is a different package, so the table never empties.

I would rather filter when the table is restored than patch things up later on completion. The coordinator has to remember which package IDs have already had their outcome reported, and it has to check the live table before inserting a decoded entry. If a live entry exists, it wins. Matching by packageID looks right, because it survives archiving. Other code may depend on decode overwriting the table, and that still needs a look.

The test should archive two packages. One is for RDTCORTargetCCT, and it is already handled through a retry before decoding. The other is for RDTCORTargetFLL, which has a live upload in flight at that moment. After decodeFromArchive, the table should have no CCT entry, and the FLL entry should hold the live package's ID. Then completing the live package should empty the table. That shows the target is really freed, not just looked up correctly.